A new CCTV device starts with an empty password, although every other field already has a working default (user "admin", model 2, four active cameras). Installers then have to type the same password on every DVR they add, and a device that CFTV.ini counts but has no section for comes up with no credentials. A new device should start with a default password, "80736", unless the site has stored a different one in the VEK settings file, in which case new devices use that one. A device read from CFTV.ini with its own password must keep it.

Today a default-constructed `TEquipamento` leaves `Senha` empty, and the model test says so in `EquipamentoNovoSemSenhaComSuasCameras`. The user, model, active camera count and the per-channel camera URLs are all set in that same constructor, so a device created in the interface, or one that `TConfigCFTV` builds for an index with no section in CFTV.ini, has everything it needs except the password. That gap is the thing to close.

I want the default to live in the constructor, next to the other defaults, and not in the CFTV.ini loader or the device dialog. Putting it in the loader would fix only devices that come from the file. Putting it in the dialog would fix only devices the user adds by hand. With the constructor, both paths get it. The value itself should not be a bare literal, because sites differ. So the constructor reads a text parameter from the VEK settings, `SenhaPadraoCFTV`, and falls back to "80736" when nothing is stored. It probably uses the same read path that `SalvaParametroTexto` writes to. How exactly that read reaches the live Vek instance, and what it returns when no Vek is set up, still needs a look. The test relies on the fallback applying inside a fresh `VekScope` before anything is saved.

There are edge cases. The Vek tests now cover a settings path that is a folder or a pipe. There `SalvaParametroTexto` returns false and nothing is written, so the default must still come out as "80736" rather than failing. A device read from CFTV.ini with its own `Senha=` key keeps that value. I need to check that `TConfigCFTV` assigns the file's value over the constructor default and does not, for instance, skip an empty stored password. A count larger than the number of sections must produce devices that start as new, with the configured default.

One existing test changes meaning. `EnderecosPorModeloNuncaComCredenciais` checks that `CredenciaisUrl` leaves the stream URL alone when there is no password, and it leaned on the empty default. It now has to clear `Senha` explicitly before that check. The check itself stays the same: credentials appear only in the player URL and only when both user and password are present. The renamed test, `EquipamentoNovoComSenhaPadraoESuasCameras`, asserts "80736" beside the unchanged user, model and camera checks.

The new test should pin down the whole chain inside a temporary directory with its own `VekScope`. First, a fresh device gets "80736". Then, after `SalvaParametroTexto("SenhaPadraoCFTV", "2468")` succeeds, a fresh device gets "2468". Next it writes a CFTV.ini with `EquipamentosCount=2` and only an `[EQUIPAMENTO0]` section holding `Senha=propria`, and loads it through `TConfigCFTV`. The count must be 2, device 0 must keep "propria", and device 1 must carry "2468". That proves the loader reaches the setting through the constructor and does not wipe a stored password.